The weather server only offers the live observation, the daily forecast and alerts. Users want two more views: the next few hours of the forecast and a radar loop for their place. The radar pictures come from the weather service's radar publisher, not the main API, so that location should be configurable. Also, when there is no wind reading at all, the compass should get no samples rather than empty ones.

The WeatherSource interface today has live, keptLive, windSamples, forecast and alerts. I plan to add two pure virtuals. One is hourly(place, now, count), documented as returning the next count hours, or fewer when the source has fewer. The other is radar(place, now), which may ask the radar's operators when the kept loop is due. Every implementation then has to supply both. The NWS source gets a second cache aimed at the radar host, plus its own reader and limits. The model source answers with demo records that carry a problem text. The unknown-place wrapper forwards known places and otherwise gives a problem. The fuzz source reads the body as hourly data and as a loop picture.

NwsSettings gains radarBase, which defaults to the radar host and sits beside the API base rather than being derived from it. I am tightening the windSamples contract so that it returns none when there is no wind reading. The NWS source and the unknown-place path currently fill count default readings, which hides "nothing to show". Tests should pin several things. Hourly must never yield more than count hours. A station with no wind gives an empty sample vector. The model's radar reports a problem and no picture.